Chat-style usage that reports prompt cache hits and misses is normalized wrongly. The misses get counted as cache writes, so cost and token accounting goes wrong. A prompt of 1,000 tokens with 600 hits and 400 misses should come out as 400 input tokens and 600 cache reads, with no cache writes.

Today normalize_openai takes cache reads from the standard cached-tokens detail, or from prompt_cache_hit_tokens when that detail is absent. It sets input to prompt less reads. It also copies prompt_cache_miss_tokens into cache_creation_tokens. That is the bug. A miss is a prompt token that is read fresh, not one written into the cache, and those misses are already the input, since prompt minus hits equals misses. So the current code counts them twice: once as input and again as cache creation. Chat providers report no cache writes at all, so cache_creation_tokens should stay at its default.

I drop the miss-to-creation mapping and leave the input formula as it is. One edge case matters: if prompt_tokens is missing or zero, prompt less reads gives nothing. In that case I fall back to prompt_cache_miss_tokens as the input. A test should pin down that 1000 prompt, 600 hits and 400 misses convert to input 400, cache_read 600 and no cache-creation field.